When the split-firmware notice choice can't be saved because qel.ini is read-only, the choice is lost silently. The user should be told once that this choice is not remembered, naming the file and the reason, without a repeat of the same warning on every later attempt.

Today `TSplitFwModel::StoreChoice` writes "True" or "False" under "Global Warnings"/"SplitFW" and catches every `std::exception` with an empty handler. A read-only settings file therefore leaves the user believing the choice stuck. I want a dedicated catch for `platform::EIniFileError` that hands the path and `e.Reason()` to `ShowReadOnly` from `icd/cntdlg_model.h`. That helper probably already reports a read-only qel.ini for the connection dialog. I pass an extra sentence saying which choice was not remembered: showing the notice at start, or not showing it. I read `pc_dirs::IniFilePath()` once, before the try, so the message names the same path that was written to. Other exceptions stay swallowed, with a comment that a refused settings file was already reported at start.

A test should make the file owner-read-only and report the plain read-only failure first. It should then call `StoreChoice(false)` twice. The expected history is the plain message once, then the message with the "Not showing…" sentence exactly once, and the stored value still "True". That relies on `ShowReadOnly` reporting each message only once, which I still need to confirm.